The URL scheme check used when opening links has its own private helper for case-insensitive prefix matching. Similar small helpers are being duplicated across files. This check should use one shared ASCII case-insensitive prefix test, so there is a single definition to maintain. Accepted and rejected URLs must not change.

Today opener_url_allowed calls a file-local helper, starts_with_ignoring_case, in an anonymous namespace. The helper returns false when the text is shorter than the prefix. Otherwise it lowercases each text character in the A–Z range and compares it with the prefix character as given. It never lowercases the prefix, so it only works because every prefix passed in ("http://", "https://", "mailto:", "tel:") is already lowercase. I want to drop this copy and include a shared util/ascii_case.hpp that provides starts_with_ignoring_ascii_case. The name says plainly that only ASCII letters are folded. The same kind of cleanup is happening elsewhere, for example a local string_member is giving way to json_read::string_member.

I still need to check whether the shared function lowercases both arguments or only the text. Either way, these lowercase prefixes give the same result. The two call sites only change the name they call. The http/https branches still hand the part after the scheme to well_formed_authority, and mailto:/tel: still need more than just the scheme. Tests should pin mixed-case schemes such as "HTTPS://" and "MailTo:x" as accepted. A bare "tel:" should be rejected, and so should input shorter than the prefix. Non-ASCII bytes must never match a letter.